The program ends a run in two different ways depending on whether it was built with the address sanitizer. Normal builds deliberately never free the run's context. I want every build to end a run the same way, so the behaviour we test under the sanitizer is the behaviour we ship.

Today run_kalmort_to_exit() picks its behaviour from KALMORT_FREES_RUN_AT_EXIT. That macro is defined only when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. Sanitizer builds call run_kalmort(), which hands the context back. Every other build allocates a RunContext with new, catches std::bad_alloc into out_of_memory(), runs run_kalmort(*run), and never deletes it, relying on process exit to reclaim the memory. So the path covered by leak checking is not the path ordinary builds take, and the saving from skipping one delete is small. I can see two options: keep the wrapper and make it always call run_kalmort(), or delete the wrapper and the macro block entirely. I prefer deleting them, because a wrapper with a single behaviour adds nothing.

Whatever calls run_kalmort_to_exit(), probably main, must switch to run_kalmort(). I still need to check that run_kalmort() handles allocation failure the way the removed catch did, by returning out_of_memory(). A test should confirm that ordinary and sanitizer builds return the same exit status. It should also confirm that a block lost by the run itself is still reported at exit.